Several tests rely on "/nonexistent/..." being a path that cannot be read or created. On some machines /nonexistent exists as the home folder of the "nobody" user, so these tests can fail spuriously. They need a missing path that is reliably missing everywhere.

The batch-run tests MissingVehicleFileIsAVehicleFileError and HistoryFileThatCannotBeWrittenFailsTheCommand expect EVehicleFileError and OutputFileError when pointed at "/nonexistent/wagon.txt" and "/nonexistent/history.csv". That holds only while /nonexistent really is absent. Where it exists as nobody's home, the vehicle read or history write may go a different way, and the test breaks for reasons unrelated to the code under test. I want a directory that cannot exist and that nobody can create. A subfolder under /proc such as /proc/tebus-missing fits, because /proc is a kernel pseudo-filesystem that refuses new entries. A temp-dir approach would need setup, while a fixed path keeps these one-line tests simple.

The same assumption shows up elsewhere. The HistoryFile constructor test, the bad-argument case that reads a second vehicle file, and the CLI status cases all use it. In the status cases the path is echoed in the expected stderr, so the message text has to change along with the argument. A short comment there should explain why /nonexistent is avoided. Every test should still pin down the same error type or exit status (2 for the vehicle, 1 for the history) and the same "No such file or directory" wording.